Growing very large blocks through M_realloc is expensive. The byte buffer that holds a token table of hundreds of megabytes grows by doubling. At every step the allocator takes a new block, copies every byte into it, wipes the old block with 0xFF and frees it. Each doubling therefore costs a full copy, a full wipe and fresh page faults for the whole new block. I want large blocks to grow without copying or wiping their contents, and without dropping the rule that memory the process gives back holds none of its former data. Small blocks should behave exactly as they do today.

Today every block comes from the C runtime with a 16-byte header. The first 8 bytes of the header hold the caller's size and the other 8 are unused. realloc_common checks the old header and allocates a block of the larger of the two sizes. It then copies the old bytes across and frees the old block. M_free fills the block, header included, with 0xFF before handing it back. With a doubling growth pattern on a table this large, the copy and the wipe together touch every byte several times, and each new block takes its page faults again.

The fix I want is for large blocks to be anonymous mappings of their own, so that growing one uses mremap. The kernel moves the page-table entries and leaves no copy behind in freed memory, which means growth needs no wipe. I'll set the threshold at 16 MiB, header included. The smaller CSV blocks stay with the runtime, which reuses its memory without new faults. Mappings are aligned to and sized in 2 MiB steps and get MADV_HUGEPAGE, so a fresh table costs one fault per huge page. To get the alignment I over-map by one step and trim both ends. When mremap cannot grow a mapping in place, I reserve an aligned PROT_NONE range with MAP_NORESERVE and move onto it with MREMAP_MAYMOVE | MREMAP_FIXED. I won't hand-roll a copying fallback, because that would bring back exactly the copy this change exists to remove. The out-of-memory loop in alloc_block becomes a template around any attempt callable, so a refused mmap or mremap still runs the callbacks newest first and ends at the aborting default handler.

The unused 8 header bytes now carry the mapping length, and 0 keeps meaning a runtime block. A corrupt header could make munmap release the wrong range, so the length check is strict. Any non-zero length that is not a multiple of 2 MiB, or is smaller than map_length(size), dies with the same double-free message as a bad size. A mapping never shrinks: realloc to a smaller size rewrites the header with the old size and the old length. For M_realloc_zero, bytes past the old mapping arrive from the kernel as zeros, so only the gap between old_size and the end of the old mapping needs clearing. M_malloc_zero skips its memset for a mapped block, since clearing it would only fault in pages that are already zero. A block that starts in the runtime and grows past the threshold takes the ordinary copying path once and becomes a mapping. Blocks get a mapping only when no test runtime is installed, so an observer keeps seeing every block.

For the wipe rule on M_free I use mincore and fill only the resident pages with 0xFF, working a slice at a time so the residency vector fits on the stack. A page that is not resident was either never written or already lives in swap, where a wipe in memory cannot reach it. Wiping those pages anyway would fault in the untouched tail of a doubled capacity for nothing. If mincore fails, I wipe the whole slice. The same volatile read-back and compiler barrier keep the stores from being optimised away.

Tests need a seam, so I'll add a replaceable unmap hook and expose the threshold. The header's block-layout and wipe paragraphs need rewriting to cover mappings. The encryption code that builds messages through this buffer probably benefits further if it stops copying the table at all, which is worth looking into separately.

A test should pin down several things. A runtime block realloc'd past the threshold keeps its bytes. A further M_realloc_zero keeps the old data and reads zeros in the new part. A moved range disappears from the process. Shrinking keeps the same pointer and recorded size. A fresh zeroed mapping reads as zeros. Through the hook, every resident page is 0xFF at unmap time and at least every written page was resident. Finally, a mapping refused under an address-space limit should reach the out-of-memory handler, except under sanitizers.